The test helper that builds H.245 messages from text parses dotted object identifiers by hand. A malformed OID such as an empty arc or a non-number gives a bare stoul error, or maybe wrong arcs. OIDs there should be parsed like everywhere else, and bad ones should report which word was wrong.

Right now the Msg helper sees a '.' in a value and splits it with an istringstream and getline. Each piece goes through std::stoul and is cast to uint32_t. That hand-rolled split has problems. A value like "1..2" or "1.x" throws std::invalid_argument from stoul, and the message doesn't say which word failed. Leading or trailing dots may act oddly too. Arcs above 32 bits get truncated silently by the cast. It also duplicates OID text parsing that the stack probably already has in stack/asn/Strings.h, as OidFromText.

I'll include that header and call asn::OidFromText. It returns an optional-like result: if it is empty, I throw std::invalid_argument naming the word; otherwise I pass the arcs to SetOid. I still need to check that OidFromText's arc type matches what SetOid expects. A test should check that a valid dotted OID still round-trips, and that a malformed one throws with the word in the message.